Drawing the roll into an off-screen band currently works by temporarily pointing the shared picture at that band for the duration of the call. Whatever is being drawn depends on hidden global state, so drawing a band cannot overlap with any other drawing, and a mistake in the swap would quietly land pixels on the wrong picture. Each drawing call should name the picture it draws into, and drawing a band should leave the main picture alone.

Right now `drawRollBand` opens a `DrawingOn target(band)` and then draws through a `BandPen` that holds only `top`, the font and the ink colour. `BandPen::rect` calls `fillRect`, `BandPen::text` calls `drawGlyph`, and `drawRow` calls `drawSpan`. None of them is told where to draw. The primitives write to the global `framebuffer`, clip against its width and height, and mark its rows. So the band is reached only because `DrawingOn` has probably swapped what `framebuffer` refers to. That is the coupling I want to remove.

The primitives are gaining a leading `Framebuffer&` parameter: `fillRect`, `drawSpan`, `drawGlyph`, `drawText` and `clearScreen`. In this file I give the pen a reference to the band, fill it in when `drawRollBand` builds the pen, and drop the `DrawingOn` line. I could instead pass the band to `drawRow` and the pen helpers as one more parameter. The pen is already what every roll helper receives, so keeping the target in it touches the fewest signatures. The `y - top` offsets stay exactly as they are. Clipping now checks against the band's own size rather than whatever `framebuffer` happens to be. Rows are also marked on the band. When the band's `changedRows` is null, `fillRect` fills every row without comparing the old pixels.

Every other caller of these primitives, such as the grid, the strips and the text overlays, has to pass its picture explicitly. After that, `DrawingOn` probably has no users left, and I need to check whether it can go. A test should draw a band and confirm two things: the main picture's pixels and changed-row marks are untouched, and the band matches what the old path produced. That includes text and rects that are clipped at the band's edges.